A record editor window sometimes needs to edit several tables that share one layout and switch between them. Today that is not possible. If the table is switched while a record is shown or being edited, saving that record must still update the table it came from. It must not overwrite the row with the same key in the newly chosen table.

Today RegistryEditor keeps one pair, table_ and key_, set at construction. writeRow passes that pair with id_ to DAL::WriteRecord, and Detail and EditRow read id_ from CList1 against the same table. If a subclass could swap table_ in the middle of an edit, the next save would write id_ into the new table. Because keys collide across tables of the same shape, that would clobber an unrelated row. So I am adding a public setTable, and I record which table and key column the current row belongs to in rowTable_ and rowKey_. Detail and EditRow capture them when they open a row.

writeRow uses the remembered pair only when id_ is nonzero and rowTable_ is set. A new record, with id_ of zero, goes to the current table_. After the write, the pair is updated to where the row actually landed. finishSave must only reselect the row if the list still shows that table; otherwise IndexOf could pick a same-id row from the other table. A test should switch tables mid-edit and check that the save hits the original table and leaves the other one untouched.